The backward-chaining engine header still names its stop signal `PrzebiegZatrzymany`, in Polish. The rest of the engine is moving its internal type names to English, so this exception should get an English name too. The doc comments that mention it should follow. The behaviour must stay exactly the same: blokowanie still stops a run at once, without a verdict.

In this header, the empty struct `PrzebiegZatrzymany` is the signal that `blokowanie` throws. The backward command catches it, and the header tells every other caller of the search to let it pass. The doc comments for `weryfikowanie_hipotezy_cd` and `blokowanie` name it as something they may throw. Elsewhere, the search's coroutine step, its in-progress marker, the numbered-literal and backward-state types, and the chaining member `wstecz` are being renamed to English. This one type name is left over, so I rename it to `RunStopped`. The function names stay as they are, since they map onto the documented command steps.

This is a plain rename with no change in behaviour. Every place that refers to the type has to change with it: the throw inside `blokowanie`, the catch in the backward command's implementation, and the test that expects a singular relational model with an unsatisfied go-ahead condition to stop the run. That test should now check for `RunStopped`. Any other catch sites probably need a search to be sure none is missed, because a stale name would fail to compile rather than fail quietly.